Today the game reads the background music fully into memory at start-up and hands it to the sound library like the short effects. Now that the sound library can play a sound straight from its file, the music should use that where possible, to avoid holding the whole track in memory. Where the library can't take the file, the music should still load whole and loop. Effects should always load whole so they start instantly. Start-up must not show an error in either case.

As I understand it, Form_Load loads every sound through dsCreateDSB from bytes read via the Files object. That means four effects with flag 3 and the music with flag 1, after which the music is looped. The library now has dsStreamDSB, which takes a file descriptor and a flag. It keeps its own duplicate of the descriptor, so the caller can close its copy. It returns 0 for anything that isn't a regular 16-bit mono 44.1 kHz WAV, for a dead instance, or when a stream is already active. Because of that 0 return, the game can't just switch to it. It has to try streaming the music and fall back to dsCreateDSB with flag 1 on 0, without reporting anything.

I'll open BGM.wav through the folder, call dsStreamDSB with flag 1, and close my descriptor right away. Effects stay on dsCreateDSB. Effects are loaded before the music, so the music handle is the fifth handle either way (105 in RecordingSound). Whether the Files interface can hand out a descriptor, or whether Form_Load opens the path itself, still needs a look. RecordingSound gets a streams switch and a streamedFlags record so both paths can be driven. It should refuse to stream unless streams is set and the descriptor is for an open file.

The test runs Form_Load with streaming on and off. With streaming on, it expects streamedFlags to be {1} and createdFlags to be {3,3,3,3}. With it off, streamedFlags is empty and createdFlags is {3,3,3,3,1}. In both cases the music handle is 105, the last call is "loop", and no messages appear. It also checks that the real library, on the dummy SDL driver, accepts the folder's BGM.wav for streaming. That guards against the shipped music quietly falling back because of its format.